Diffing two OpenTimelineIO documents from Python first converts each whole document into JSON values and then reads the model from those values. For the plain dicts json.loads gives, that copy is wasted work. We want such documents read straight from the objects, with the same results and the same error messages as today.

Today to_json_value and to_canonical_text both walk the caller's objects through Walker, and diff builds a full JsonValue for each document before read_otio_timeline runs. Reading directly from the objects is only sound when nothing the reader touches can run the caller's code, because a lookup on a dict subclass or a str-subclass key could give a different answer, or change the other document. So I want a check in this header, check_plain, that builds nothing. It reports true when the object is plain and converts. It reports the conversion's own error when the object is plain up to a value that fails. It reports false when it meets a non-plain value, and it must find that before any of the caller's code has run.

I don't want a second, separate walker. Walker gets a plain_only mode that stops on containers of other exact types, on sets, on objects only collections.abc could accept, and on dict keys that are str subclasses. A NullSink lets the same checks and messages apply with nothing built. In diff, if the second document is not plain, converting it may run caller code that alters the first, so the first has to be converted before that. Tests should pin down that a subclassed dict, list or key falls back to conversion. They should also check that the messages for bad values, such as an out-of-range int, match conversion exactly.